The benchmark code still builds rules by compiling them into a whole AppState with CompileRule and then judges headers against that state. Scoring and judging now work on an immutable rule table, so the benchmark no longer matches the way the program scores. The check-case benchmark and the header-judging benchmark should build their rules as a table and judge against it. That way the timings reflect real scanning and do not depend on a full application state.

Right now `CheckCase` creates an `AppState`, adds a test account, and calls `CompileRule` with `RuleList::kBlock` for a Subject rule before the scan worker starts. `JudgeBlock` builds a fresh `AppState` on every call. It compiles a friends rule on `From:` and, when a pattern is given, a block rule on `Received:`. It then calls `JudgeKept(state, message)` once on a small block to warm up, and a second time on the real block inside the timed window. Those call sites probably stop compiling once `JudgeKept` and `ScoreHeader` take a `RuleTable`. In `CheckCase` the worker still needs an `AppState` for the account. There I can build the table from empty friends and one block entry, then hand it over with `state.PublishRules`.

`JudgeBlock` no longer needs an `AppState` at all. I collect the optional `Received:` entry into a `std::vector<RuleEntry>` and build the table from the friends entry plus that vector. The parameter gets renamed to `headers` so that `block` can hold the rule list. The warm-up call stays, so the timed call still measures decoding and scoring and not group construction. The include moves from the compiler header to the rule table header. The scorer benchmarks, the corpus helper and the GUI tests are moving to the builder and table in the same way. A quick run of the benchmark should confirm that the friend rule still scores and that the `nullptr` pattern case still builds a table with no block rules.